Two problems with the board lock. First, when the user running the publisher may not read the board's directory, taking the board's lock fails on that open error and the run probably ends there, with no quote published. The day's quote matters more than the lock: the run should give a warning and go on without it. Second, pithyset's set and reindex change PITHYDAY.CFG without regard to a publisher at work. They should wait for the board as a publisher does, within PITHYDAY_LOCK_WAIT, and warn in the same way when it cannot be locked. show and check only read, and need no lock.

Today LockBoard asks the file system for an exclusive lock on kBoardDirectory and waits up to state.settings.lockWait. On kBusy it writes kBoardBusyLine and throws EndRun with kExitStopped; otherwise it keeps the lock in state.held.boardLock. The POSIX side maps only ENOENT to kNoFile. Any other open error, EACCES included, goes to FailOpen, which probably ends the run with an error. I add a kNoAccess state for EACCES. On it, LockBoard warns with kBoardUnlockedWarning and records state.held.boardUnlocked. LockBoard returns early when either the lock or that flag is held, so later passes ask neither for the lock nor for a second warning.

The pithyset half needs the same lock, the same wait and the same warning. So the default wait, the parsing of the PITHYDAY_LOCK_WAIT setting and the warning text move out of the publisher into a shared board-lock header, and LockWaitSetting leaves this file. In pithyset, set and reindex take the lock before opening the config. When the board is still busy after the wait, they give one line naming the word and the seconds, change nothing and return kWordRefused. When the board gives kNoAccess they warn and go on. WordServices has to carry the wait, and its construction sites need updating.

The tests should pin this down. For set and reindex: one lock request on "." with the configured wait; busy gives status 1, the exact line and an unchanged config; no access gives the warning and a change; a plain kTaken is silent. show and check must ask for no lock even when the board is busy. The publisher's own tests still need a look: on kNoAccess the warning should come once and the run should complete.